The trailing comments in the RulesLevel struct, which holds the rules' per-level state, are not laid out the way our formatter lays them out. They are padded to a column well past the longest declaration, so running the formatter rewrites the block. That adds noise to unrelated work and makes a format check fail. A few other files have the same kind of drift. I want the block to match the formatter's output exactly, with no change to any field, default value or comment wording.

RulesLevel declares eleven fields with default initialisers, from Match_Count through Board_Swapping. Each one has an aligned trailing comment. The longest declarations are "int32_t Score_Multiplier = 1;" and "float Multiplier_TimerMs = 0;", and their comments start three spaces after the semicolon. The formatter follows a different rule: comments sit one space after the longest declaration in a run and line up across it. The Level_OfferTime line in PlayLevel already looks like that. So the fix is to pull the whole column left until the longest lines have exactly one space before their comments, and keep every comment aligned with the others.

I could hand-tune the spacing to some column I like better. I'd rather let the formatter decide, because anything it doesn't produce will just be rewritten on the next run. For the same reason I'm fixing the sibling spots in the same pass: the MapFxLevelEnd, ScreensState and PlayLevel comment columns, a doubled blank line before a namespace block, and an over-long initializer list in a stream test. That leaves the tree clean under one formatter run.

Nothing semantic moves. The field order, types and defaults stay the same, including Score_Multiplier at 1 and everything else at 0. The inline constinit reference bindings that follow, such as Match_Count bound to Rules_Level.Match_Count, are untouched, so the struct's layout and its callers see no difference. No new test is needed. The existing tests should still pass, and the only thing worth pinning down is that the formatter's check reports no changes for these files.